The log parser accepts a latitude past 90 degrees or a longitude past 180, so impossible positions end up in the converted output with no complaint. Such lines should be refused with an error that quotes the offending field, in both languages. Exactly 90 and 180 must still convert.

Today ParseLogLine stores whatever ParseDegMin returns for the latitude and longitude columns. ParseUsualRecord, the one-pass path for full-width lines, checks the time and date ranges but not the positions, so any value that parses is accepted. I will add an error kind to TErrorKind, placed before OutOfMemory, and raise kErrorKindCount from 12 to 13. I also need a PositionError factory that carries the field text, a row in the message table with Japanese and English text and a script name, and range checks in both parser paths. The fast path just returns false when a position is out of range, so the general parser reaches the same line and reports it. That keeps one place that throws and keeps the reading order: time, then latitude, then longitude, then date.

The check is strictly greater than, so 90 and 180 still pass. A value a hair over, such as 9000.000001, is refused, and so is 8960.000001, because degrees and minutes are combined before the comparison. The error should quote the field with its surrounding spaces trimmed. Tests should pin down the message text, the order in which errors win, that both short and full-width fields behave the same, and that every kind in the table has a distinct text and name.